When I cut files in a file manager and paste them into the calculator's directory window, the files only get copied. The originals stay on the PC and the clipboard still names them. A cut-and-paste should act as a move. Each file the calculator actually receives should leave the PC. Once every file has moved, the clipboard should no longer offer them. A file the calculator did not take must stay put. That covers a declined replace, a failed put, and a file that cannot be deleted, so nothing is ever lost.

Right now mnuPasteClick calls FileTargetList->PasteFromClipboard() and ignores what it returns. It reads the file list, changes directory and hands the files to PutFiles, which stops at the first PutFileToCalculator that returns false. Nothing looks at whether the clipboard's drop effect was a move, so cut files act exactly like copied ones. I'll compare the paste result with shell::kEffectMove and pass that flag to PutFiles. PutFiles then deletes each file the calculator took and reports true only when every file was removed. Only then does the paste clear the system clipboard, because a clipboard that still names surviving files should keep working.

The hard part is knowing that the calculator "took" a file. A true return from server_->PutFile only means the run goes on. If the user answers No to the replace question, the file is skipped but the put still returns true. Deleting it then would lose data. Rather than reshape the server's return value, I'll have TWindowHost::AskReplace count No answers and expose the count as ReplacesDeclined(). PutFileToCalculator compares that count before and after the put and reports stored through an optional out-parameter. The backup-restore branch leaves stored false, so a backup file is never deleted. Removal uses the error_code overload of std::filesystem::remove, so a file that can't be deleted just stays and leaves the clipboard intact. The header comments for PutFiles and PutFileToCalculator need updating too.

Tests should pin down four cases. A moved file disappears once it is put. A declined replace keeps the file. A stop mid-run removes only the files already stored and leaves the clipboard as it was. A plain copy never deletes anything.